A label with the link property can still be asked for its accessible interface while it is being destroyed, by which point it is no longer a QLabel. The link accessible then treats a bare QWidget as a label. Accessibility lookups and queries on such a dying widget should behave correctly instead of misusing the object.

The accessibility factory answers only for an object's own class name. When a widget has LinkProperty set, it builds a LinkAccessible with a static_cast to QLabel. The LinkAccessible's text() does the same cast to read the label's text for the Name. During destruction the QLabel part is torn down first, and the object's class name comes back as plain QWidget. The property is still set, so the factory is asked again and casts something that is no longer a QLabel. I'll use qobject_cast in both places. In the factory, a failed cast returns nullptr, so no link accessible is made for a dying label. It does not fall through to the HoldsHiddenProperty branch, because that is meant for other widgets. In text(), a null label falls back to QAccessibleWidget::text. An explicit accessibleName still takes priority.

A test should destroy a link label while accessibility is active and check that nothing misbehaves. Separately, a keyboard test checks that the scroll maximum is above zero too early. It needs to wait for layout with QTRY_VERIFY.